A stock-comment list can hold more than ten rows. This happens after an import merges lists or after the comment editor adds rows. Today, if someone opens such a list's pull-down on the main screen and closes it without touching anything, the saved list is cut back to its first ten rows. The stored default ticks are cut with it, so a default on row twelve is lost, and "zcontent" or "ztotal" can change. The same goes for the overall list. Opening and closing a pull-down without editing should leave every stored row and its default flag exactly as it was.

At present `keptRows` walks the shown rows, skips empty ones and stops once it has `TableViewDatas::kMaxRows` (10). `setAllTableXML` and `setTotals` both save through it. The flags then come from `extendedFlags(storedFlags, kept.size())`, which lines flags up with the kept rows by position. That has two problems. First, any stored list longer than ten rows is truncated on a plain save, even though the add button is the only thing that is meant to stop at ten. Second, when an empty row sits before a flagged row and gets dropped, the flags shift onto the wrong rows.

My fix is to stop capping in `keptRows` and have it pair each non-empty row with the stored flag at that row's original index, using "0" past the end of the stored flags. Keeping the cap and raising it would only move the problem. The item lists need no `keptRows` before the lambda: it can pass the raw rows and `storedSignFlags` straight to `BBInitDatas::deleteBlankData`. Its comment says it drops empty rows along with their flags, so the pairing there is by index. I still need to check that it pads missing flags with "0" the way `extendedFlags` did. `setTotals` reads "ztotAry" first, normalises each flag to ticked or unticked, and then calls `keptRows` so flags travel with their rows. The early return when nothing has text stays. `kMaxRows` stays as the add-button limit, so its comment and the `setAllTableXML` doc comment must say a stored list may be longer and that every non-empty row is saved.

Edge cases to handle: flags shorter than rows, which get "0"; flags longer than rows, which are ignored beyond the rows; and a stored tick on a row past ten. That last one decides "zcontent" and "ztotal", because the last flagged row wins.

For the test, I write a Comment.xml with twelve rows in both the LEU level list and TotalComment, and store flags with only row twelve ticked in "zsignData" and "ztotAry". Then I show lists 5 and 8 on a fake table. The model should hold all twelve rows with the add button hidden. After an untouched save, the stored lists, both flag arrays, "zcontent" and "ztotal" should all be unchanged, with "row12" as the defaults.